Threshold options that should take an integer reject integer-like objects such as numpy integers and only work with plain Python ints. Anything that Python itself treats as an integer index should be accepted. Floats should still be rejected with the same "positive integer" TypeError.

Today `parse_threshold` passes `value` straight to `PyLong_AsSize_t`. That call only works on real int objects, so a numpy integer fails and the caller sees the "Expected %s to be a positive integer smaller than 2**64" TypeError. The fix is to call `PyNumber_Index` first, which is Python's own rule for "usable as an integer". It takes any object with `__index__` and still raises for floats. I hold the result in a `PyPointer` so the new reference is released, then convert that. I pick this over casting with `PyNumber_Long` because that would silently truncate floats.

Errors need care. When `PyNumber_Index` fails, I set converted to the all-ones sentinel with the exception still set, so it reaches the same branch as negative or too-large values. `PyErr_Format` then replaces the pending error with the usual message. The type check earlier in the function still needs a look, to confirm it lets `__index__` objects reach this point. Tests should cover a numpy integer accepted, a float rejected, and a negative index object rejected, all with the same TypeError.